The fsops code carries its own private helper for resolving a module global with a builtins fallback. The shared runtime already offers the same lookup, but only for a Function. So there are two copies of one behaviour: find the name in the module namespace, then in builtins, and otherwise raise NameError the way the interpreter words it. The copies can drift apart. I want a single shared lookup that all fsops callers use, whether they hold a module or a function, with the same errors and results as today.

Today fsops declares and defines `global(module, name)`. It reads the module dict and checks for null, then tries `PyDict_GetItemRef`. It falls back to `PyEval_GetBuiltins()`, also checked for null, and ends with a NameError. The runtime's `lookup_global(Function*, name)` does the same work against `f->owner`, but it skips both null checks. Every fsops call site either passes `self->owner`, `g->owner` or a module it already has, so the Function-only runtime helper cannot serve those that hold no Function. That is the only reason the private copy exists.

My plan is to widen the runtime helper so it takes the module itself, `lookup_global(PyObject* module, PyObject* name)`. It gains the two null checks from the fsops version, so no caller loses a guard. The Function overload stays as an inline wrapper that forwards `f->owner`, which keeps existing runtime callers compiling unchanged. With that in place, `global` and its declaration can go, and every call in this file and its fsops siblings switches to `lookup_global` with the same arguments. That covers `global_attr`, `file_list`, `name_set` and `file_dict`, plus the os_path, path and read/write helpers. I could have kept `global` as a thin alias instead, but that would keep two names for one thing. The fsops header needs to include `runtime/imports.h` to see the declaration.

The behaviour to preserve is found-or-error from the module dict first, then builtins, then NameError. A test should shadow a builtin such as `open` or `set` in the module namespace and confirm the shadow wins. It should delete `os` from the module and check the NameError text. It should also confirm that an unshadowed builtin still resolves.